The command-line tool calls POSIX `stat`, `mmap` and `munmap` itself, which ties it to POSIX systems. It uses them to match paths to files, to notice hard links parted by a save, and to reserve a file's whole extent. These platform parts should live in the picture library's file I/O, so the tool can build elsewhere and behave exactly as it does now.

Today the batch planner's `probe` stats each path into a device/inode key with a regular-file flag. `LinkWatch` keeps a whole `struct stat` to spot a hard-linked output. `FileHead` maps anonymous `MAP_NORESERVE` memory for the file's extent. I am moving these behind `ProbeFile` and `ReservedBytes` in the POSIX file I/O, with identity widened to two `uint64_t` values and the link count carried as `names`. A failed `stat` still gives an empty probe, and a failed `mmap` still leaves `data()` null, so `reserved()` keeps working.

`ReservedBytes` also takes a `used` count. It is unused here, but another platform probably needs to commit that head. The callers pass at least 1 byte, so a zero-size map never happens. A test should check that two hard-linked names probe to the same identity with `names` equal to 2, that a missing path has no identity, that a directory is not regular, and that a large reservation is writable at its start.